The host writes the names of unknown methods to stderr exactly as they are typed. Control bytes in those names, such as terminal escape sequences, therefore reach the log raw, and they can break or restyle it. The script output already writes such bytes as visible escapes, and the error message should do the same. Other logged server text needs the same treatment.

PrintScript already escapes its text by hand. It doubles backslashes and writes bytes below 0x20, and 0x7F, as \xNN, so a tab shows up as \x09. RunMethodLine does none of that. When methodDispid fails or invoke returns nonzero, it prints the raw name into "the control has no method %s". An input name such as No followed by an ESC colour sequence goes to the terminal or log as a live escape. The hiscore protocol code probably has the same problem with server messages, and the expected log text there is written out escaped.

Instead of copying the loop into each place, I'll move the escaping into a shared PrintableText helper in webcontrol/ControlLog.h. It should accept both a C string and a std::string. PrintScript becomes a single printf through it, and the stderr message also passes the name through it. The output must not change: "script f(1);\x09g('a\\b')" still has to come out the same. The host test should send a method name containing \x1b[31m and expect the error line to read No\x1b[31mSuchMethod with the escape spelled out. Alongside it, a hiscore case should check that an embedded newline is logged as \x0a.